Loaded tables take more memory than they should. Each column keeps full-width integers and reals, per-player and per-value row lists each sit in their own vector, and columns grow row by row. That makes the service's resident size far larger than the data needs. The storage is being made compact, and query filtering and sorting have to keep up with it. Results must stay exactly as they are. Queries that scan every row against numeric limits, such as "HR between 30 and 40", must not get slower now that values are read from compact storage.

This file compiles selection groups and filters and sorts rows over a TableData. It leans on storage details that are changing. Each `CompiledGroup` keeps its postings as pointers to `std::vector<std::uint32_t>`. `playersNamed` is read as a nullable pointer, and the player's rows come from `rowsOfPlayer` by address. `sortPacked` takes a raw pointer from `c.rank.data()`. The per-player row lists are becoming one flat array indexed by start offsets, and column integers and ranks become packed storage read through `visit`. So none of those pointers have anything stable to point at.

For postings I'll switch to `std::span<const std::uint32_t>`. A span covers a slice of the flat player array, a text's row list and a year's row vector in the same way, and it costs no more than a pointer plus a length. `playersNamed` now answers with an empty range instead of null, so the test becomes `!players.empty()`. The year branch still gets a pointer to its rows, so it pushes `*rows`. The candidate gathering in `filterRows` iterates spans directly. In `sortPacked` the rank loop moves inside `c.rank.visit`, so the loop body is compiled once per stored width and not dispatched per row.

The real risk is the full scan. When no group can drive candidates, `filterRows` calls `keep(row)` for every row, and for a group made only of limits that means `limitMatches` per row per limit. Every read there now goes through the packed column's element access. I'd rather not make `limitMatches` itself width-aware. Instead, for groups with no players, teams, leagues, positions or years and at least one limit, I'll evaluate the limits a whole column at a time into a byte per row. Limits are OR'd within a group. The per-row loop then reads the mask for those groups and calls `groupMatches` for the rest, AND-ing across groups.

The column path has to agree with `Column::number`. A Count below zero is missing and never matches, while a Year value is taken as is. The comparison is `v >= lim.lo && v <= lim.hi`, the same inclusive bounds. Anything the fast path can't reproduce falls back to the row-by-row loop inside `matchLimits`. That covers limits with `none` set, limits with text choices, limits on the shown figure, and kinds other than Count and Year, such as Innings and the ratio lines now held as units. I don't want to reinterpret those encodings here.

The masks live in a thread_local vector of vectors that only grows, in keeping with the working-memory approach already used for candidates. The small `masks` pointer array is rebuilt per query. The driver branch is untouched, so `keep` probably still serves it. I need to check that the mask loop gives the same answer as `keep` would for groups that aren't limits-only.

Tests should check that a full-scan query with a limits-only group returns the same rows as the per-row path. That should include a Count column with missing (negative) values, a Year range, several limits in one group, a limits-only group combined with a text group, and a limit on an Innings or ratio line that takes the fallback. Sorting by a ranked column should order the same as before for every packed width. A player selection should still find all of that player's rows from the flat array.